When an exchange-run test fails on the count of message boxes, the failure says only that the count was wrong, for example 2 instead of 1. It does not say what the boxes said. That leaves a maintainer guessing which step raised the unexpected message. The failure output should list the text of every box that was shown.

Separately, the test where a table copy fails because the handheld storage card is missing expects the wrong number of boxes. Without the handheld there is no export to send, so the mail transport reports an error before the table-copy error. The test should expect that message too.

Today the exchange-run tests check the message boxes the fake view recorded with a bare ASSERT_EQ on view_.Boxes.size(). When that check fails, gtest prints the two numbers and stops, because it is an ASSERT. So we never see the texts, and those texts are the only clue to which step of the run complained. This is worst when the count is higher than expected: the extra box is exactly what needs reading, and nothing shows it.

I want a helper on the fake view that joins every box's Text, one per line, into a string. I'll stream it into each count assertion with <<. I'm adding it to the view and not the fixture because Boxes lives there, and any test that holds the view can use it. Streaming it as the failure message costs nothing when the test passes. That is better than logging the boxes each time or replacing the size check with a list of expected texts, which would make every test spell out its full box list. I'll keep the helper small: plain text joined with newlines, no kinds or indices. The texts are what identify the step.

I'll attach it to every box-count assertion in the file: DeviceNotPocketPc, DeviceNotDockedAnswerNo, WebTransferFlag, WrongDevice, AwkwardValues, BrokenDeviceExport (inside its loop over cases), ExportThatIsNoXml and AnswerThatDoesNotInflate. In the first of these, the existing trailing comment about there being nothing to send has to move with the new line break. The comment should stay, because it explains why the one box is a mail error.

The real fix is in FailedTableCopyKeepsImportAndStillMerges. That test removes the handheld's Storage Card and confirms the prompt. It currently expects two boxes, with the table-copy error "Fehler beim Datenaustausch zwischen Desktop und Pocket-PC (Tabelle MApplication)" at index 1. But with the storage card gone there is probably no export to send. I infer this from the DeviceNotPocketPc test, which also gets a "Fehlermeldung beim Mail-Versand der Daten: " box when there is nothing to send. So the mail transport complains, and the run carries on to the fetch and the import.

The honest expectation is three boxes. Box 1 should start with "Fehlermeldung beim Mail-Versand der Daten: ", checked with rfind(..., 0) == 0 like the other tests. I'll match only the prefix, because the detail after the prefix comes from the mail layer and could change. The table-copy error moves to index 2. I'll add a comment in the test explaining that the send error is expected, so nobody reads it as an accident. I'm not asserting box 0 here; it is presumably the confirmation answered by view_.Answers = {true}, and I don't want to claim more than I know.

The remaining checks in that test stay as they are. MApplication.xml still exists, MAuftrag.xml still doesn't because later tables aren't tried, and the import still merges. Those checks are what show the run continues past the send error. Once the helper is in place, any future mismatch in box counts will print the texts, which should make it quick to confirm the three-box order if it ever shifts.